Sending from the console has several gaps. The temporary handoff file for a raw send holds the recipients' addresses and stays on disk after the send. A raw batch send gives the owner no copy, although the other send forms do. When a send fails, the report shows only the mailer's message and code, with no server reply, system reason or server address. And nothing checks the From address, the chosen message file or the raw file's header before sending, so these mistakes show up late or unclearly. All four should be fixed.

Today SendRaw writes the handoff file with WriteHandoffFile, passes HandoffPath(message_file) to SendRawMessageFromFile, and returns. The file stays behind, and it carries the Bcc line with every batch address. Once the mailer call returns, the mailer has read the file. So I remove it right after the call, whether or not the call succeeded, and still return the call's result. If WriteHandoffFile itself fails, nothing is removed. I still need to check whether a partly written file can be left in that case.

In the batch overload of SendStoredMessage, the raw branch builds only "Bcc: " plus the addresses, and list headers from FieldsNotInFile when there are any. The built branch passes OwnerAddress(inputs.setup) as the To, so a raw batch is the only form where the owner gets no copy. I add a "To: " line with the owner's address when CopyMessages is anything other than kUnchecked, so a partly checked box also counts as on. I use a header line rather than a new parameter because the raw path already takes everything as header lines. The list headers follow it unchanged.

ReadOutcome clears only `message` today and reads ErrorMessage on failure. I add server_reply, failure_reason and server_address to MailerOutcome. I reset the whole struct from the code first, so a reused outcome keeps nothing from an earlier send. On failure I read the three values through the client's OptionalText, which gives "" from a mailer without those properties. That replaces the separate ServerReply and RefusedRecipients members. The scripted test mailer therefore implements OptionalText, and its log no longer needs to skip those reads. FailureText then builds the report in three steps. For kConnectionFailed with a known address, it adds the host:port to the message. It then passes that text to the two-argument FailureText, which supplies the code in parentheses. Finally it appends ": " and the server's reply, or the failure reason if there is no reply. The reply comes first because when the server gave one, that reply decided the failure.

For the checks before sending, I add CheckSendable, keyed by a StoredMessage enum. The same check serves the list message, the greeting and the farewell, and the error names the message and its editor tab: MessageName gives kGreeting, kFarewell or kListMessage, and a local TabCaption gives "Addition", "Removal" or "Send". The From address must not be blank (kFromEmpty), and it must have address form with no control character (kFromNotValid). A text message needs nothing more. Any other branch needs a FileName; otherwise the error is NoMessageFile. For a raw send, the file's contents go through CheckRawMessage. A file that cannot be opened passes the check on purpose, so the send that reads it reports the error in its usual way rather than through a second wording here.

Callers have to follow. In the subscription code, SendFromTab now receives StoredMessage::kRemoval where it used to receive kFarewell, so SendFromTab's signature and its other callers change as well. They should probably call CheckSendable before anything goes out. The declaration belongs in the dispatch header, and that header's include of console_operations moves to the dispatch directory.

Tests should confirm the following. The handoff file is gone after a raw send, including when the mailer reports failure. A raw batch gets the To line only when copying is on, and it sits before the list headers. ReadOutcome leaves the extra fields empty on success and for a mailer without those properties. FailureText produces the two examples documented in the header. CheckSendable covers a blank From, a malformed From, a missing file with the right name and tab, a raw file without its own header, and an unreadable file that passes.